While an FTP log-on or file transfer runs, the application freezes. It does not repaint and its timers stop. A server that accepts the connection and then says nothing can hang the upload almost without end. The upload should keep the window alive during every request. It should fail a request whose server goes quiet for too long, with a message that says so. User clicks should not start, close or drop the session that is still waiting.

Today clsFTP only sets up the platform client and calls logOn, put and get, which block the caller's thread until libcurl finishes. Nothing limits how long a silent server may hold a request. The client is gaining a pulse, which it calls between the steps of a request, and a stall timeout, so the caller side now has to supply both. I set the pulse once in the constructor. It calls QCoreApplication::processEvents with ExcludeUserInputEvents and always returns true, so repaints and timers run but user input waits. That matters because the pulse may re-enter the client. The client refuses a nested request and delays closing while one is busy, but it is simpler if no click can reach it at all. Returning true means the pulse never cancels. The stall limit alone ends a hung request.

I apply modMainModule::FtpStallTimeoutSeconds right before each logOn, put and get, not once in the constructor. A test can then change the value, and a new setting takes effect on the next request without rebuilding the object. The test should use a server that accepts and stays silent, and a port nobody listens on. Each file should fail within roughly the stall time, with a message naming the cause and without the password. A test timer should keep ticking throughout.